The gate renderer is meant to be inlined whole into each source that instantiates it, so the audio thread pays no call overhead per block. Today the step that reads the slot's settings for every call still sits behind an out-of-line function in GateRender.cpp: it loads every slot word, compares them with the remembered copy and scales the fades to the tempo. That happens on every call, so every call crosses into another translation unit. Only the work that runs when the slot actually changed belongs out of line. Results must stay bit-for-bit the same.

Right now the renderer template calls `readCallSettings` in GateRender.cpp at the start of every call. That function does several things. `readSlotWords` loads each slot word through `linkLoad`, and `sameWords` compares the result chunk by chunk with the copy memoised in `GateEnvelopeTracking`. Only on the first call or a mismatch does it run `slotSettingsOf`. After that it works out `samplesPerStep` from bpm and sample rate, sets `usable`, and scales fade-in, fade-out and release. The expensive derivation is already guarded. The read, the compare and the tempo arithmetic are not, and none of them can be inlined into the caller's instantiation because they are defined in another source.

I want the split to follow how often the code runs. The per-call part becomes private static members of the renderer: reading the words, comparing them, and applying the tempo. The rarely-run part stays in GateRender.cpp behind a declaration: `slotSettingsOf`, and `refreshEnvelopeShape`, which already worked that way. For this, `slotSettingsOf` has to leave GateRender.cpp's unnamed namespace and get external linkage. Its helpers, the clamping and `unitOr`, can stay local there. `sameWords` and `readSlotWords` move over unchanged. That means this file now needs `<cstring>` for `memcpy` and `BlockAccess.h` for `linkLoad`, and GateRender.cpp no longer needs `<cstring>`. The header comment should say where the on-change work now lives.

Another option is to mark the functions `inline` in a shared header, or to rely on link-time optimisation. I would rather wrap the whole renderer in an unnamed namespace. Each rendering source then has its own internal-linkage copy, and the compiler treats the renderer like a function of that source, which is the behaviour the file's comments already promise. The cost is one copy of the code per source, which is small. I still need to check that no source names the renderer type across translation units, or passes it between them, since an internal-linkage type cannot be shared that way.

The behaviour must not move at all. The memo logic stays as it is. On the first call, or whenever any word differs at the bit level, the words and the derived settings are stored and `slotSettingsRead` is set. Sample rate and `minFadeSamples` are part of the words, so a change to either also forces a new derivation. If the slot is not playable, the tempo step is skipped. A non-finite or non-positive `samplesPerStep`, for example from a zero bpm, returns with `usable` still false. Fade-in and fade-out are each the larger of `minFade` and steps times the step length, and release gets no such floor. The `static_assert` that the words are a whole number of 64-bit chunks travels with `sameWords`.

The bit comparison behaves as before. It depends on how `GateSlotWords` is laid out and filled, and that is unchanged. If there is a concern about padding bytes, it existed before this move as well, so I will not raise it as part of this change.

For tests, the existing comparison between `renderGateGain` with constant-run fills and the sample-by-sample reference has to stay bit-for-bit equal, and that now covers the inlined settings path. I would add unit checks on the memo. Repeated calls with identical words should not derive the settings again. Changing any single word, including sample rate or minimum fade, should derive them again. Bpm of zero or infinity should give an unusable call and no output change. Fade lengths should still respect the floor. A build check that both rendering sources compile and link, each with its own renderer copy, confirms that the unnamed namespace introduces no duplicate or missing symbols.